The simulated communicator used in firmware-upload tests has no way to be switched off and on. After a faulted upload, a test cannot recover the device and then retry. Even if it could, the loader's block numbering and its handling of a repeated "w" depend on every block written since creation. A retry after restarting the loader would then be misread. Tests need a power cycle that clears the fault and the session but keeps the flash.

Right now `SimFirmwareBlockTarget` counts blocks in a single `blocks_` counter for its whole life. `Receive` uses `blocks_ + 1` as the current block number when deciding whether the configured fault strikes. `RepeatedRequest` treats a "w" as repeated only while `blocks_ == 0`. Once an upload has written some blocks, a second loader session would start counting at the wrong number. A fault set for block 1 would never fire again, and a repeated "w" at the start would be taken as data. The target also has no operation that models losing power: it drops the line, clears the fault, returns to the application waiting for "x", and keeps `flash_`.

I'll add `PowerCycle()`. It pulls the line, resets `fault_`, `loader_`, `connected_`, `silent_` and the partial `block_`, then releases the line. I'll also add a `sessionBlocks_` counter that resets whenever the loader starts on "x" and on a power cycle. I'm keeping `blocks_` as a lifetime total rather than redefining it, because other code probably reads it as such. The fault check and `RepeatedRequest` will use the session count, and the header comment on `SetFault` will say the count starts from the loader's start. A test should cut an upload, power cycle, upload again, and check that the retry succeeds and the earlier flash contents are still present.